Looking up a control by tag, and delivering a delegate message to tagged controls, both scan every control on the panel. On large panels this is a linear cost per call. Tag lookups and tagged message delivery should stay fast as the panel grows, and they should keep giving the same results as today.

Right now GetControlWithTag walks all of mControls and returns the first one with a matching tag. DeliverControlMsg loops over every control, comparing tags. There is already a lazily rebuilt ControlIndexes, which BuildIndexes fills with the MIDI follower lists and byParam and which ControlsChanged invalidates. So the natural fix is to add a tag-to-indices map there instead of keeping a separate cache. GetControlWithTag is const, which means BuildIndexes has to become const and mIndex has to be mutable. For this to stay correct, SetTag must call ControlsChanged the way SetParamIdx already does, which means moving it out of line. That in turn needs a look wherever a tag is set before a control is attached.

The delicate case is a handler that attaches, removes or retags controls in the middle of delivery. When I see the generation counter change, I should fall back to the plain scan, starting after the current index. Controls without a tag stay out of the map, and a tag that no control has should return right away. Tests should check that the first match wins for duplicate tags, that a retag is seen, and that delivery still works when controls change mid-delivery.